The load-failure probe host keeps only a returning SIGTRAP handler. On some cores a trap instruction cannot be taken as a breakpoint and arrives as SIGBUS or SIGILL instead. A host that returns from those signals must still be stopped by the library's halt, by SIGTRAP, and the probe should cover that case.

Today the probe installs returningTrapHandler for SIGTRAP alone and then dlopens the library. The printed line proves the load came back, which must not happen when the library halts. That only tests a host that swallows SIGTRAP. Real hosts also keep handlers that return, SIGBUS for mapped files for instance. Where a core cannot take the trap instruction as a breakpoint, that instruction raises SIGBUS or SIGILL. If the halt leans on the default action of those signals, a host like that could resume past it. The probe should reproduce that kind of host too.

I will install the same returning handler for SIGTRAP, SIGBUS and SIGILL through a small array and a loop. Each signal still goes through sigaction before dlopen. The header comment has to say which handlers are installed and why. The test using the probe should still expect death by SIGTRAP and no "dlopen returned" line. A matching death test exercises the default assertion hook under the same kind of host. Its handler gives up after a count so that a trap which loops fails at once instead of hanging.